The Events exerciser, like the Email and SNMP ones, handles a failed LoadData badly. Recover() always picks a group filter, but after a load fails the page saves nothing until a later load succeeds. So recovery never gets the panel back to a usable state, and later checks fail for the wrong reason. Recovery should reload a definition whenever the last load failed.

Right now LoadRandomDefinition sets definition_, host_ and groups_ and then calls panel_->LoadData. If LoadData throws, nothing records it. Recover() then sets kind_ to Filter and picks an index in cboGroupEvents as if the page were loaded. After a failed load the page saves nothing until a load succeeds, so a filter change cannot recover it. I need to remember that the last load failed. The simplest way is to set a member flag to true just before LoadData and clear it just after. If LoadData throws, the flag stays set and I need no try/catch. Recover() checks the flag first. If it is set, it records the step as a host Load and calls LoadRandomDefinition again.

hostCall_ has to be set before LoadRandomDefinition. If the load throws, action_, kind_ and hostCall_ then already describe the step, and Verify can read them. The host-action path in the SNMP exerciser has the same ordering problem and needs the same fix. Email and SNMP need the same flag and recovery branch. A test should make LoadData fail and check that the next Recover() returns "recover: LoadData" rather than a filter step.